On the shop register screen, the keyboard can still add new rows to the grid. Pressing Down on the last row or pressing Insert creates a row that can never be completed or saved, because new sites should only come from the new-site list. Separately, the detail panel does not always follow the current row. The keyboard should add no rows, and the panel should track every row change.

The shared screen base wires the grid's post and delete handlers. When the grid gains focus, GridEnter only sets the window colour. Inserting stays enabled on every screen, so Down on the last row or Insert opens a blank row even on screens whose New button is hidden. The shop register is one of those screens. A new row, or the row a cancelled insert gives back, also becomes current without a row move, so OnRowChange never fires and anything showing the current row goes stale. I fix both in the base instead of per screen. In GridEnter, when bbtAdd is hidden, I clear wgoInserting from the grid options. In WireGrid, OnAfterInsert and OnAfterCancel call the grid's OnRowChange, if one is set.

For this screen's test, I search, focus the grid and go to the last code. Then I press Down and Insert and check that the row count is unchanged and that EditState is still wgsBrowse. Then I press Up and wait for edtShopName to show the second-to-last row's shop name. The panel updates asynchronously, so the check uses qWaitFor rather than asserting immediately.